One assertion in the CSS worked-examples test, the sRGB to XYZ D50 check, is wrapped across two lines. The full call fits on a single line, so the formatting disagrees with the project's line-length style and with neighbouring calls. It should be joined onto one line, with no change in behaviour.

The test GiveTheWorkedExamplesOfTheStandard converts #7654CD from sRGB into several spaces. The XyzD50 expectation currently puts its 2e-4 tolerance alone on a continuation line, although the whole call fits within the column limit once joined. The XyzD65 call just below stays wrapped, and that is probably right: its expected triple has more digits, so joining it would likely run past the limit. I only want the shorter call reflowed, which is what a formatter would probably produce anyway.

This is whitespace only. The arguments to ExpectNear stay exactly as they are: the source and target spaces, the expected values {0.2005, 0.14089, 0.4472} and the 2e-4 tolerance. So what the test checks does not change, and nothing else needs touching. Running the suite should give the same results as before, and running the formatter over the file should leave it unchanged.